When help is asked for, the help window does not open over the window it was asked from, and Escape does not close it. It should open centred on the calling window, moved back inside the screen's usable area when centring would push it off an edge. Escape should close it wherever the focus is inside it, including the page text, so help is quick to read and dismiss.

I want a call on the help window that places it over a given widget. I will build a rectangle the size of the help window's frame and centre it on that widget's frame centre. Then I clamp its left and top into the available geometry of the widget's screen, so taskbars are respected. If the help window is bigger than that area, the upper bound would fall below the lower one, so the upper bound is never allowed below the area's left or top edge, and the window's corner stays visible. If the widget has no screen, I simply centre it. Only position changes, never size. Escape goes in the help window's own keyPressEvent: with no modifiers it closes, anything else goes to QWidget. This relies on the text browser passing Escape up to its parent, which I believe it does. Handling the key on the window, rather than in each child, keeps it working when focus is on the browser.

The test sets a main window at 250,100, centres help on it and expects the two frame centres to match. It then moves the main window to 0,0 and expects the help window's top-left to lie within the screen's available area. Last, it shows the index page, sends Escape to the QTextBrowser and expects the window hidden. The test needs QApplication, QKeyEvent, QScreen and QTextBrowser includes.